Case-insensitive key lookups in the text dictionary cost too much. Every lookup folds the key through the Unicode tables, even though keys are mostly lower-case ASCII column names. Lookups should be cheaper without changing which keys match. Callers also need a lookup that reports a missing key without throwing.

Today every call to hasKey, value or lookup folds the key before it probes m_index. The folding probably goes through QString::toCaseFolded each time, and that table work costs more than the rest of the lookup. ASCII folds the same way as simple A–Z lowering, so my plan is to check the key first. If any character is at or above 0x80, the key still goes to toCaseFolded. If there are no upper-case letters, I return the key itself, which shares its data instead of copying. Otherwise I copy it and lower only A–Z. I keep away from toLower for non-ASCII text, because it is not the same as case folding.

I will also add find, which returns a pointer to the stored value or nullptr, so a hot path can skip both the exception and the QVariant copy. The test should cover both sides of the split: an ASCII key in a different case, and accented letters such as É/é swapped in case. It should also check that find hits a present key and gives nullptr for an absent one.